When the machine's core count cannot be determined, the PCX row writer can pick zero encoding threads for large images, while other thread-count choices fall back to one. Every place that sizes work by processor count should get at least one thread, and should all get the same answer.

In WritePcxRows, a non-positive encodeThreads falls back to the raw std::thread::hardware_concurrency(). That value is allowed to be 0. Only images smaller than kThreadedPixels are forced to one encoder. After that, std::min with plan.chunks cannot raise the count back up, so a large image can end up with zero encoders, which probably leaves the rows unencoded or breaks the write. Other callers already guard against this, each in its own way: RescalePicture, WorkerThreadCount and FileEncodeThreads clamp to 1 with std::max or an if.

I could add one more clamp here, but that only repeats the pattern a fourth time. Instead I'll put a single helper, ProcessorCount, in the platform layer. It returns at least 1. I'll switch all four call sites to it, then move the <thread> include out of the job code and include platform/platform.h in the PCX and rescale sources. A test should check that ProcessorCount is never below 1, and that a large PCX written with encodeThreads of 0 still comes out correct.